Across the framework, heap allocation failure is handled by repeating the same pattern: a nothrow new, then a null check that calls MemoryAllocationError. The struct state variable's leaf-collection path does this too. We want every such site to go through one shared allocation path, so that failures are reported and handled the same way everywhere.

In BaseStructStateVariable::getLeafNodes I build the result list with a nothrow new of List<BaseStateVariableClass>. If that yields null I call MemoryAllocationError, and otherwise I append each field's leaves. The base class's getLeafNodes, the composer, and the List internals all repeat the same two lines, or their own local variant of them. The shared Allocate helper in base/Allocate.h now covers this case: it constructs the object and ends the process through the common memory report when the heap refuses. So I replace the two lines with a single Allocate call and add the include.

The existing <new> and ErrorReports includes probably stay, since other code in this file may still use them. That needs a look rather than blind removal. Behaviour should not change. A successful call still returns an empty list that the loop fills. A failed call still ends the process through the memory-error path, assuming Allocate's default reporting matches the old bare MemoryAllocationError, which I should confirm. A test should check that getLeafNodes on a struct returns exactly the leaves of its fields, in field order, and that the caller owns the list.